The "picture could not be saved" warning is built by hand in two places: the conversion queue's snapshot failure and the DVD snapshot failure. Each copy adds its own details, so the two can drift apart. The user should always get the same message, naming the file and, where known, the reason.

In JvCreateProcessTerminate, a failed snapshot warns the user with text it builds itself. It looks up "The picture could not be saved:" under MessageDlg, then adds a newline, job.output, another newline and the failure note. TakeSnapshot builds the same lookup for a failed DVD CatchPicture, but ends with just the file name. Both places copy the same lookup and line layout, so a change to the wording or order has to be made twice. I'll move the text into one helper next to FailureNote in job_messages. It takes the texts, the file, and an optional reason.

The edge case is the reason. The DVD path has none, and it must not get a trailing empty line. So the helper adds "\n" plus the reason only when the reason is non-empty. The helper needs LanguageTexts, so the header forward-declares it and the source includes language_texts.h. A test should check that the output with a reason matches the current queue text, and that the output without one matches the current DVD text.